When a caller passes a preallocated output buffer for rewards, done or truncated to the batched step call and the buffer has the wrong shape or dtype, the error does not say which buffer is at fault. Errors should name the offending output so users can fix their call quickly.

In step_with, the rewards, done and truncated outputs are validated or allocated through output_array, which is called with only the handle, the expected shape {n_} and a dtype string. If a user-supplied array fails validation, the message can only mention the expected shape or dtype, not which argument is wrong. Two of the three buffers are "bool" with the same shape, so an error about done cannot be told apart from one about truncated. The observations path also takes output buffers, and it probably needs its own look to see whether it reports names.

I'll add a trailing name argument to output_array and pass "rewards", "done" and "truncated" at these call sites. That mirrors integer_vector, which already takes a label such as "plane_actions" or "actions". output_array's definition and any other callers have to be updated to match. A test should pass a wrongly shaped or wrongly typed truncated array and check that the raised message contains "truncated", and do the same for rewards and done.